Cutting an MPEG program stream whose clock jumps partway through, such as joined recordings or a channel switch, gives output with broken timing: the stamps after the jump are left as they are. The output's clock should run on smoothly across such steps, with video and audio still in sync.

The header declares helpers for stamps: pes_stamp_write, pack_set_scr, shift_pes_timestamps. Nothing in it lets a reader move a whole pack by a number of 90 kHz ticks across the 33-bit wrap. Nothing gives one test for whether the SCR steps between two packs read one after the other. Both the cut's video path and its separate audio reader need to find the same steps and apply the same shift. If each used its own threshold, they could disagree on where a new stretch begins, and the audio would drift out of sync.

So I declare three functions here. pack_shift_time moves a pack's SCR and its PES stamps by a tick count. pack_clock_steps takes two 27 MHz SCRs and counts it as a step when the second is more than a second before the first or more than five seconds after it. stamp_difference gives the wrapped difference a − b. Having one shared rule is the point. A test should check steps across the wrap, the exact limits in both directions, and that a shift carries the SCR past 2^33.